At start-up, main builds the preview window before the main window is shown. That construction, and its font work, delays the first frame even though the preview is often never opened. The main window should appear sooner, with the preview made once that first frame is on screen, or on first use. There should also be a way for start-up profiles to stop at the first frame.

Today main constructs a TForm2 right after TForm1 and passes it in with setPreviewWindow. Only then does it show form1 and enter the event loop, so the preview's construction delays the first paint. It hides form2 after exec returns. I could make the preview only on first use, the way the signature editor is made. But then the first click on Button_prev would pay for building the window and loading its fonts. Instead I want TForm1 to own a lazily made preview. PreparePreviewWindow makes it once and warms its font metrics, and main calls it from an AfterFirstFrame hook. That hook waits for the window's first paint, then queues the call, so the frame is flushed before the work runs.

Button_prevClick must stop treating a null preview as "do nothing" and prepare the window itself. After exec, main can no longer assume a preview exists, so it hides previewWindow() only when one was made. The benchmark exit reads the QUIBEL_EXIT_AFTER_FIRST_FRAME environment variable and uses _Exit. It registers after the preview hook. Its comment says the watch installed last is called first, which depends on Qt running the most recently installed event filter first. Tests should pin three things: the hook fires once only, and only after the first paint. A click makes the preview when none was given. PreparePreviewWindow returns the same window on later calls.